When the unit stops answering partway through writing parameters, the message shown afterwards can read as if a read-out had failed rather than a write. The user is then not told which blocks the unit actually acknowledged, and may be misled about the state of the device. Whichever block the silence starts at, in both RTU and ASCII mode, the single message should be a write failure. It should say either that nothing was acknowledged or list the acknowledged blocks. It must not claim a read-out or verification, must produce no report, and the communication state must end at idle.

Today `endIncomplete` decides whether the failure message is a write's by calling `isWriteState(g.commState)` at the moment the chain is given up. That only works if `commState` still holds a write state by then. When a request goes unanswered, the state is turned back to a read's, so by the time the status window ends the write has been forgotten. The message then takes the read path, and the list of acknowledged blocks never reaches the user.

The chain's nature is already known when it starts. `ShowMsgWindow` calls `transaction.startChain()` to open a new chain. At that point I record whether `g.commState` is a write state in a new member, `chainWrites`. `endIncomplete` then treats the failure as a write if either that flag or the current state says so. I could change how the failed request resets the state instead, but other code probably relies on that reset to get back to reading. Capturing the fact per chain, next to where acknowledgements are reset, touches less and matches the "a new chain" comment already there. The flag is set afresh at every window start, so a later read chain does not inherit a stale write.

The edge cases are where the silence begins. If the very first block gets no reply, nothing was acknowledged and the text must say "nichts bestätigt". If it starts later, the text must carry "Das Gerät hat bestätigt: " followed by exactly the blocks before the lost one. The write covers four register blocks and two coil groups, so the silence can start at any of six steps. Whether the write-message builder handles coil groups and register blocks alike still needs a look.

The test reads the device, then changes one value and one coil. It clicks write and waits until `step + 1` requests have been sent, then makes the station never reply. Once the status window closes and a message exists, it checks four things. There must be exactly one message, with the right wording. When `step` is above 0, the count of ", " separators after "bestätigt: " must equal `step - 1`. The word "ausgelesen" must be absent. There must be no reports, and `commState` must be 0. It runs for every step in both RTU and ASCII.